Two places, the DNS lookup and the HTTP client, each fill a raw 16-byte buffer by hand to describe an IPv4 address and port. The DNS code also passes its receive timeout as a bare pair of longs. Every caller repeats the layout and the port byte order. I want callers to state just an address and a port, with the timeout as a proper typed value, so this stays correct and readable as the kit moves to other processors.

Today `exchange` builds `sa` as a 16-byte array. It puts `sys::af_inet` in byte 0 and a zero in byte 1, then the port high byte first, then the four address bytes. The length is `sa_size`. The HTTP client builds the same bytes on its own with a literal 16. Putting the family in the first byte only works where the two-byte family field is little-endian. The rcvtimeo value is a `long[2]` that is assumed to match the kernel's timeval. I would rather have one typed sockaddr_in in sys that is built from the four address bytes and a port, and does the network byte order in one place, plus a `connect` that takes it and supplies its own size. A timeval type replaces the long pair, and `setsockopt` then gets its address.

`sa_size` goes away, and the HTTP `exchange` takes the struct by reference instead of a pointer and a length. The sys header needs the new type and the `connect` overload. I still need to check that the struct really comes to 16 bytes with the padding zeroed. A test should pin the exact bytes for a known address and port against the old hand-built layout, the size of the struct, and that a 5-second timeout still arrives as seconds with zero microseconds.